Every Qt test file for the program carries its own copies of the same helpers: the app accessor, a control lookup by id, and a fixture that ends the app and keeps a temporary directory. These copies drift apart in small ways. The tests should share one common base instead, so that fixes happen in one place.

The WeinListe window test defines its own App() cast of QApplication::instance(), an untemplated Control(fenster, id) that finds a QWidget named "c<id>", and a WeinListeFensterTest fixture. That fixture holds TempDir dir_{true} and calls App().Beenden() in TearDown. The other Qt test files repeat the same code, some with a templated Control and some with their own ImDialog or ImFenster pollers. I am moving all of this into a shared QtTestBasis.h that replaces the Interaction.h include. It will provide App, Control and a ProgrammTest fixture that owns the temp dir and ends the app.

Here the fixture becomes a plain alias of ProgrammTest, because it adds nothing of its own. Fixtures that do add something, such as a clock or their own SetUp, should derive from ProgrammTest and call ProgrammTest::TearDown. This file uses Control untyped. I still need to check that the shared version accepts that call, or that it still returns QWidget* here when given a type such as QWidget. LabelVon and the other local helpers stay as they are. The existing tests, EveryModeOpensOnTheRealLayout among them, should still compile and pass unchanged.